The About window's "Informations système" button should tell the user "Les informations système ne sont pas disponibles actuellement" whenever the System Information program can't be started. Two situations lead there. In one, the machine settings have no MSINFO entry under "Shared Tools Location". In the other, the entry exists but its folder doesn't hold the program. Only the first is checked today, and that check depends on redirecting the user's whole config location. Both situations should be checked in isolation.

Today the test points XDG_CONFIG_HOME at a nonexistent folder with qputenv, never restores it, and so only covers "no settings at all". frmAbout::StartSysInfo calls startSystemInformation and shows the message itself when that fails. I want the lookup and the fallback message in one shared place. So frmAbout::StartSysInfo becomes a thin call to vt::StartSysInfo(dialogs()), which probably carries the same message text. That lets the test drive the real lookup through the local-machine settings file instead of the environment.

I'm turning the test into a data-driven one with a bool column. The "no key" row writes no ini file at all in a QTemporaryDir. The other row writes SOFTWARE/Microsoft/Shared Tools Location/MSINFO set to the temp dir itself, which doesn't hold the program. The QSettings writer is scoped, so it flushes before the file is installed with setLocalMachineSettingsFile. Before clicking, I check that GetKeyValue with the backslash path returns the folder or an empty string. That pins down the mapping from registry-style paths to ini groups. I reset the settings file to empty right after the click and before the message assertions, so a failing message compare doesn't leave the override set for later tests. The test then checks that exactly one message appears in each row, with the expected text.